A rescan that is applied writes to the catalog through its own connection, and afterwards the in-memory search index cannot tell which rows changed. It falls behind, or it has to read the whole catalog again. Import and merge jobs have the same problem. After a rescan writes, the index should be able to pick up only what was written.

Right now RescanJob exposes report(), plan() and applied(). Nothing in that tells the caller what the apply actually wrote. applyRescan runs on the job's own connection, and the session's temporary triggers never see writes made there. So the search index is left with two choices: rebuild from scratch, or just notice through data_version that something changed.

The plan is to have RescanJob::work() put a searchstore::WriteWatch around applyRescan and keep the finished WriteReport for the plan's disc. A written() accessor returns it, which is what ScanJob and MergeJob are doing as well. The accessor sits in the header next to applied(), and m_written is a member. That means adding the searchstore include. RescanHandler reads written() once the job is done and passes it to notifyJobWrote. If the catalog can't be opened and the apply falls back to the session's db, the report is left empty. That should be fine, because the session's own triggers probably record that write.

A test should check that after a successful apply, written() covers the rescanned disc. It should also check that when there is no plan, or the apply is never reached, written() stays at its default.